SHA-256 hashing throws if OpenSSL cannot set up the digest. If a later step fails, feeding data or producing the final digest, nothing reports it, and the caller gets a digest that may be meaningless. Other platform helpers report failure through Result values instead of exceptions.

The hashing API should do the same. It should never throw. Any failure to start, update or finish the digest should come back from finishing (and from the one-shot helper) as a failure with the "SHA-256 unavailable" text. Callers can then handle it like any other error instead of trusting a bad hash.

Today the Sha256 constructor creates the EVP context and initialises it, and throws std::runtime_error when either step fails. update ignores the return of EVP_DigestUpdate. finish ignores the returns of EVP_DigestFinal_ex and of the re-init. So a failure anywhere after construction gives a zeroed or partial Sha256Digest that looks valid.

I want the failure to be remembered and reported at finish, not thrown. The Ctx gets a failed flag and a start() that sets it when md is null or init does not return 1. Both the constructor and finish use start(), so the "starts over afterwards" promise in the header holds, and a failed re-init is caught on the next finish. update does nothing once the flag is set, and sets it on a bad return. finish treats the digest as good only if the flag is clear, Final returns 1, and len equals 32. It always restarts, and otherwise returns fail with kSha256UnavailableText. I could have made update return a Result too. But a single check at finish keeps streaming call sites simple, and the header now says the failure ends in finish().

finish and of now return Result<Sha256Digest>, so every caller has to change. The fingerprint test now dereferences the result, and other users of of() and finish() still need a look. The header gains the constant and includes result.hpp. Tests should pin down that a normal digest still matches the known value after the Result wrapping. They should also check that a second finish on the same object hashes fresh input. Forcing an OpenSSL failure is probably hard to test directly.